When the patch library cannot apply an update, the player gets a message box captioned as a patch error that holds only the library's raw text, for example "a.txt does not match the patch". It does not say what to do. The message should instead appear under the normal launcher window caption. It should start with a sentence that tells the player what to do. When the library reports that a game file was changed or is missing, the message should name that file, so the player knows which file to repair or restore.

Today PatchCallBack, when called with code 4, shows the library's text as it is, in a box under kPatchErrorCaption with only an OK button and no owner, and returns an empty string. The caller still shows the later message with the PatchGet:PatchError text, so the first box only repeats the library's wording under an alarming caption. A player who sees "old file differs" learns nothing about what to do. I want the callback to use kWindowCaption and build its text from a table entry that explains the next step, with the library's words or a file name filled in.

I can see two kinds of library report. One is a report about an old file: "<path>: old file differs" or "<path>: old file is missing". For both I show the OldFileDiffers entry with just the path. The path is everything before the final colon and suffix, and it keeps subfolders with backslashes, such as Data\units.txt. Every other report, such as a corrupt patch body, goes under PatchErrorDetail with the whole library text filled in, so nothing is lost. Cutting on the known suffix works better than searching for the first colon, because a path could contain one.

The unit test should cover all three cases. For each one it checks that the callback returns an empty string and shows exactly one box, with kWindowCaption, the expected text, no owner and a single OK button. The integration tests for ApplyPatches and the update-with-repair flow need their caption and text checks changed to match, and the old caption constant may no longer be needed.